The accessible name of an element can only be worked out for the main window, because it always looks entries up in the main window's element table. The magnifier's window is now described by the same kind of table, and its elements need screen-reader names that are computed the same way.

Right now zugangsname takes an Element, fetches its entry from the main table through eintrag(e), and for Zugang::TitelUndWert reads the title's text through eintrag(eintragVon.titel). Both lookups are tied to kElemente. The widget factory is becoming generic over a span of ElementEintrag, so it can build the magnifier from kLupenElemente. At that point it holds an entry and a table, not a main-window Element. Converting that entry back to an Element would pick up the wrong entry for any other window.

So I add an overload that takes the table and the entry itself. It indexes the title as tabelle[e.titel.nummer], because ElementNummer is the index into its own window's table. The old Element overload stays and just forwards kElemente with eintrag(e), so its callers keep working. The Text and Name cases behave exactly as before. A test should check that a TitelUndWert entry in the magnifier table gets its title's text from that same table.